The hint dialog shown before a question and the input-language menu captions are hard-coded Chinese. This covers the title, the warning, the long explanation, the two button captions and the confirmation prompt, plus "英语（美国）" and the numbered "中文" entries. None of it can be translated. Other screens are being made translatable too, and these strings should join them. That way a translator can localise the hint dialog and the input menu without touching code. With no translation installed, the displayed text must stay exactly as it is today, line breaks included.

Each hint function in the `panel::hint` namespace returns its text through QStringLiteral. That fixes the Chinese at compile time and keeps Qt's translation machinery out of it. `build` works the same way. It fills `engCaption` with a literal, and it builds each of the `CnEntries` Chinese captions by appending `QString::number(k)` to a literal "中文". lupdate can't see any of this as translatable, and there is no hook for a runtime translator.

I'll route each string through QCoreApplication::translate and include QCoreApplication. This is a plain namespace, not a QObject, so there is no `tr()` to call. translate with an explicit context is what the neighbouring rule files use as well. The contexts are "panel::hint" for the dialog texts and "panel::inputmenu" for the menu captions. That groups them sensibly for translators. The explanation and confirmation texts keep their "\r\n" sequences and fullwidth punctuation unchanged inside the source string. With no translation loaded, translate returns the source text unchanged, so the display doesn't change.

The numbered Chinese captions need more care. Translating "中文" on its own and then concatenating the number would fix the word order for every language. I'll make the source "中文%1" and fill it with `.arg(k)` instead, so a translator can put the number wherever it belongs. Because k runs from 1 to `CnEntries`, the output stays "中文1", "中文2" and so on, identical to today. These functions return a fresh string on each call, so a language change takes effect the next time they are called. Values cached elsewhere would keep the old text, and that is probably worth a look where the captions are stored.

A test should check that, with no translator installed, each hint function returns exactly its current text. That includes the full explanation and the confirmation text with their CRLF pairs. It should also check that `build` still yields "英语（美国）" and "中文1" through "中文N". Optionally, installing a small translator for the "panel::hint" context should show the substituted text, which would confirm the contexts are wired correctly.